The example Dockerfile for Lambda container images, examples/containers/lambda.Dockerfile, is not tested. Nothing checks that it preloads the library from where the layer lands once it is copied to /opt. Nothing checks that its policy and analytics variables configure the library the way the file says. If the fragment drifts from the layer's real layout or from the variables the library reads, users who follow it get an image that silently does nothing. The tests should tie the fragment to the layer so that drift fails the build.

The layer-path tests build an environment with aws_function, run the layer with run_layer, and compare what the library reports under "show" against the expected values using probe_values and has_values. The layer-zip test checks the contents of the archive. Neither one reads the container example. My plan is to parse the ENV lines of lambda.Dockerfile with a small shared dockerfile_env helper, used by both test files, rather than copying the values into the tests by hand. Hard-coded copies would just drift along with the file.

In the layer-path test I go through each NAME=VALUE from the fragment. LD_PRELOAD is set aside and asserted equal to LAYER_PATH, which means the fragment preloads from exactly where the layer runs. Every other variable goes into the environment. For each TESSEL_GUARD_POLICY_ name I take the rule name after the 20-character prefix, lowercase it, and expect 2 for block, 1 for alert and 0 otherwise. TESSEL_GUARD_DISABLE_ANALYTICS maps to disable_analytics, 1 when the value is "true". I assert that exactly 5 expectations are collected. That catches a fragment that loses a rule or its usage-report setting, and it also catches a parser that returns nothing.

In the layer-zip test, probably through an env_value lookup, I require LD_PRELOAD to start with "/opt/". I strip the first four characters so the path becomes relative to the unpacked zip, then check that the file exists there. Both tests depend on TG_SOURCE_DIR pointing at the source tree. The helper still needs writing, and it should cope with the way ENV lines are written in that file.